Del_Subj_Opt allocates more than it needs to on every subject line it processes. It rebuilds the trimmed subject as a new string, then copies it again, even when neither option asks for a change. It should produce the same results with fewer string copies, because it runs for every message subject.

Today Del_Subj_Opt does three things in a row. It assigns a fresh std::string built from sjis::ltrim back into subj. It copies subj into result. Then it passes result through remove_re and remove_brackets depending on the flags. When both SBJ_RES and SBJ_KAK are true, the call still pays for two allocations and returns an unchanged copy. I can strip the leading whitespace in place with erase, using the length difference between subj and its trimmed view. This is correct only if ltrim returns a suffix view of the same buffer, so I want to confirm that in the sjis helper.

After the in-place trim I can branch on the flags and skip the unneeded calls: return subj directly, call only remove_brackets, or call remove_re and then maybe remove_brackets. The order stays re-removal first, then brackets, as now. Tests should cover all four flag combinations with leading whitespace. They should check that subj is trimmed in place afterward, and that the returned value matches the current behaviour.